The logging stream header never says which fields are shared between threads or what protects them. Readers cannot tell whether the record fields, the buffer's text and the logger pointers need the owner's lock. That makes it easy to add unsynchronized writes. Document the threading contract.

Today logstreambuf holds logger, loggerEx and owner as plain public pointers, and a text_ u16string reused between records. logstream holds the per-record severity, line and function fields. Nothing in the header says who may touch them or when. sync() is described only as NUL, deliver, rewind. Its comment does not say that it runs under the owner's `lock`. That lock is the one every insertion that fills the buffer already holds. The pointers are really write-once: they are set while the stream is built, before it is published in the slot.

I will document rather than restructure. Making the pointers const or private would mean touching the construction path. Wrapping the fields in accessors would hide the real contract: one caller holds the lock from the first field to the flush that delivers the record, and LogRecord does both. So I state that the record fields, the put area and text_ are all guarded by the owner's lock. The logger pointers are set once and read-only after. No behavior changes, so nothing new needs a test. The LogRecord header's own comments can stay consistent with this.